The tests and the demo driver that play whole games as the human each carry their own copy of the same loop. Every copy chooses the human's number, keeps track of numbers he turns out not to hold, and declares by clicking. The copies have started to drift apart, and one of them skips the stuck-game guards. I want a single shared way of playing the human's side, so every test behaves the same and a fix only has to be made once.

Right now this test file has its own PlayOneGame. It starts a game, then loops until GameOverShown. Each turn it waits up to 10000 ms for playback to stop, calls HumanPolicyChoice with a local missed mask, sets a bit in that mask when hiddenTally[1][number] is zero, and calls Image4_Click directly. The main-window test has a near-duplicate, PlayToTheEnd, with Click and WaitForTurn helpers. That version also checks AcceptsDeclaration and caps the count of declarations. The simulation test and the demo main do the same mask bookkeeping inline. Because the remembered-miss update lives at every call site, it is easy for one of them to get it subtly wrong.

My plan is to give the simulator header a HumanPolicy class. It owns the mask, exposes Next(game), and has a Reset for new games. The window-level helpers move into a shared support/PlayByClicks.h so this file can call the same PlayToTheEnd as the main-window test. In this file I drop PlayOneGame and have each caller call StartGame itself, then PlayToTheEnd. That keeps the start of a game explicit at the call site. It also means this file gains the AcceptsDeclaration check and the bound of 500 declarations. PlayToTheEnd clicks the actual Image4 widget through QTest rather than calling Image4_Click directly, which is probably fine, but I still need to check that the series dialogs behave the same. The series test should still show recordGames[2] rising by one per game and the on-disk records matching. The single-game test should still open no series window.